In batch runs the control file is read field by field. A line that has lost or gained a field therefore shifts every value after it, and nothing says so. A septic N reduction outside 0..1, or seepage and variable-concentration values that leave a row's run undefined, are accepted without complaint. When a row's option is refused, the message does not name the control-file line or field it came from. We want these layout slips reported as warnings. Out-of-range values should stop the read with a message naming the file, line and field. Refused options should name the control-file line and field, the way `hydload run --septic-reduction` and the project file already report their errors.

Right now the control-file reader collects its rows and throws ReadError only for fields it cannot read. A ControlRow keeps no record of where it came from. ControlFile holds only the rows, so a mismatched field count goes unnoticed. The fix is to record each row's starting position as a "Control.dat:5"-style source string and to add a warnings list to ControlFile. The reader can then use ListReader's new endRecord/endOfRecords checks, which keep the first mismatch and any text after the last record. It should also call failRange for a septicNReduction outside 0..1 and for seepage or variable-concentration values that make the run undefined. I could reject bad layouts outright, but a shifted line is only likely, not certain, to be an error, so a warning is the better fit.

Refusals are raised later by the option rules in the run. For those, a controlRowSources(row) returning OptionSources lets the batch runner put "Control.dat:5: field 5 (population growth rate)" into settings.optionSources and settings.popRateSource. The runner also has to copy row.popRate into the settings. Tests should pin down the following: a row with 14 or 16 fields gives one warning naming the line and both counts; a septic reduction of 1.5 throws with the line and field; an in-range row's source string matches the line where the row starts.